When BakeLayers merges an animation stack's layers, an animated property that can no longer take a base-layer curve node has its upper-layer animation lost as the layers are destroyed. The bake should refuse such a merge and leave the stack, its layers and the current stack untouched.

Right now BakeLayers collects a record for each animated property, including one animated only in the base layer. It bails out only when there are no records. It then samples, writes into the base layer and destroys the upper layers. A property that is no longer flagged eAnimatable probably cannot receive a curve node in the base layer. Its upper-layer curves would then go away with the layers and nothing would replace them. I want a check that runs before anything changes. It needs a base layer that belongs to a scene, and every record that needs merging must be eAnimatable. Records that are already a lone base-layer curve node are skipped, just as the sampling loop skips them. Aborting up front beats trying to fail halfway, because then there is nothing to roll back. The refusal path must free the records and restore the previous current stack, the same as the empty case.

The test animates LclTranslation on the base layer. It then makes a "Level" property, animates it on the upper layer while it is animatable, and clears the flag. BakeLayers must return false. Two layers must remain, the upper curve node must still be there, and the current stack must still be mStack.